A run that stops early damages what an earlier run left. The grid configuration file is overwritten before the grid is even set up, and a stop during set-up then deletes it. An existing data file of another grid is emptied at once, even if no field ever follows. A stop in the middle of a run leaves the open period without its index. Two runs on the same data file can write over each other. A file is reused when only its horizontal grid matches. Earlier files should stay untouched until this run's first field is written, and every end should leave a data file that reads whole.

Today `OutputFile` writes the configuration file with `packed::write_config_file` and only then calls `pakset` to read it back. If `pakset` throws, the catch removes the file. An earlier run's configuration file has then been overwritten and deleted, not kept. `open_data_file` checks an existing file with `data_file_fits_grid(*data, nx_, ny_)`, which looks only at nx and ny. On a mismatch it calls `truncate_records(0)` right away, so the earlier data is gone before this run has produced anything. The destructor is defaulted, so a `Stop` thrown between fields never reaches `pakndx`, and the last period is left without its index records. Nothing prevents a second process from opening the same file.

The root cause is that every destructive step happens at set-up time. I want one moment where this run takes over: the first field written. Before it, nothing earlier changes. At it, everything is replaced. I will set up a `packed::Writer` straight from the configuration's lines with `Writer::from_lines`, so pakset's reading is exercised without touching disk. `check_config_fields` refuses values that would not read back as written. The lines are kept in `config_lines_` and written in `commit()`. Files like a time file or a copy of an input header need the same timing, so `with_first_field` queues steps and `write_with_first_field` wraps `write_lines`. Both run at commit, or immediately if the run has already committed.

For an existing data file that doesn't fit, I considered truncating later at commit. That would need the whole earlier file to stay readable and intact until then, and a crash between truncation and writing still loses it. So I prefer a hidden sibling, `.<name>.pending`, opened, locked and emptied now. The original stays open and locked in `earlier_`, and the sibling is renamed over it at commit. Reuse itself is tightened to `writer_->fits(*file)`, so levels, variables and records per period must match too. A run also locks its data file and refuses through `another_run` if the lock fails.

The ends have to follow these rules. `discard` closes and removes only what this run created: the pending file, and the data file if `created_`. It no longer removes the configuration file, which this run never wrote before commit. `abandon`, called from the destructor, chooses between them. Before commit it discards. After commit it closes any open period and finishes, swallowing errors because the original stop already explains the failure. `state_` keeps a finished or discarded output from being handled twice. The unit registry goes away: `OutputFile` owns `file_` and attaches it to the writer, so the constructor loses its unit argument and every caller must change.

I am also adding a record of which written records hold earth-relative fields (`earth_`, `earth_records`, `turned`). `write` now returns the record number, so a later pass can read wind pairs back and rotate them. Callers have to pass an `Orientation`.

Edge cases to cover: a stop in `set_up` leaves no files at all. A stop after `open_data_file` but before the first write leaves an earlier data file byte for byte as it was, with no pending file left over. A rename failure at commit is a stop. A reused file is still cut after the last period in `finish`. Tests should pin these down. They should also cover a second concurrent run refusing without changing anything, and a destructor-driven end after some fields producing a file with a complete index.